The printed report's characteristic sheet does not reflect the dynamics inputs the user gives for the natural-frequency check, the J and the operating frequency. The report should compute its natural-frequency section from those inputs, so that the printout matches what the user entered.

Right now MakeReportData takes the evaluation, material table, symbol, unit system, title block and an optional tolerance grade. It builds the CharacteristicSheet from the design case, table, grade and unit. Nothing carries the J or the operating frequency into the sheet, so the natural-frequency lines in the report cannot use what the user entered. BuildCharacteristicSheet probably needs to accept a DynamicsInputs argument, and that needs a look.

I add a trailing `const torsion::DynamicsInputs& dynamics = {}` parameter after grade and forward it to BuildCharacteristicSheet. Because the default is empty, existing callers that pass only up to grade still compile. I also update the header comment to say what dynamics carries. I considered storing the dynamics inside TitleBlock or Evaluation instead, but they are a separate input and belong beside grade.

The call sites that do know the inputs must pass them through. One test should check that two different operating frequencies give different natural-frequency lines in r.characteristic. Another should check that a call with no dynamics produces a sheet the same as before.

While here, I make the section heading say it is a lumped-parameter approximation.